Reading a value from an open registry key costs too much today. Each read re-checks the process and the running account with system calls, rebuilds hive paths, and runs a two-file query whenever the hive has a private file attached, even though almost every key keeps its values only in the public file. Reads on hot paths should be cheap. They must still return the same results and still behave correctly across a fork, a setuid or a new VESPERA_ROOT.

Right now `RegKey::value` takes the store lock, fetches the hive through `Impl::hive`, and then runs a single query. When `h.hasPriv` is set, that query is a UNION ALL over `main.vals` and `priv.vals`. It is one statement so that a value moving between the files is seen either before or after the move, never half-done. The catch is that every read of a machine key with a private file touches both databases. Beyond that, `detail::hive` checks the euid each time. I'm making that check optional: `Impl::hive` will pass false, because an open key keeps the rights it was opened with, the way a handle does. The hive lookup is also getting a fast path keyed on the environment. That part probably still needs a look to confirm it invalidates when the fork generation or euid changes.

In `value`, I'll query `main.vals` first, on its own. Values never sit in both files, so a row found in main is already committed and the answer is final. If nothing is found there and there is no private file, the result is nullopt. Only in the remaining case do I fall back to the original combined statement. That keeps the atomicity argument intact for values that might be mid-move, since a miss in main followed by a move into main is still handled by the union. The alternative, querying priv on its own as a second step, would reopen that window, so I'm not doing it. Tests should cover a value that exists only in main, one that exists only in priv, a missing value with and without `hasPriv`, and reads made after the euid changes on a key that is already open.